Building the attribute string for an ext2 entry is slower than it needs to be. It can grow the string several times, once per set permission bit. It should produce exactly the same text as today, but with less allocation overhead, because this runs for every listed entry.

Right now `attributeText` starts with an empty `std::string`. For each of the nine low mode bits that is set, it appends a three-character C string from `letters`. In the worst case that is nine appends. Each append has to run strlen on its piece, and the string may reallocate as it grows past its small-buffer size. The output is simple: only the set bits contribute, each one adds three fixed characters, so the result is never longer than 27 characters.

My plan is to store `letters` as a fixed 9×3 char array with no terminators. I fill a 27-byte stack buffer with memcpy and build the string once from the buffer and its length. A reserve(27) on the existing string would also remove the regrowth, but it still pays per-append overhead. The stack buffer keeps the result to a single construction. I need `<cstring>` for memcpy, which probably still needs checking in the includes. Invalid nodes still return an empty string. A test should check mode 0 (empty), all nine bits set (27 characters in bit order), and a few mixed masks, comparing the output against the current output.